Printing grids marks the document as needing a save every time, even when nothing kept in the file changed. The reverse happens with the triangle-height correction, which changes a saved setting but does not mark it. The unsaved-changes flag should track real changes to the file.

In OnPrintGrids the code sets needsSaving = 1 unconditionally after copying dialog.printRulers into settings.regles. So just printing, with the rulers setting left as it was, makes the document look modified, and the user gets a save prompt for nothing. Earlier in the same function, triangle plates get their height corrected: settings.carplaquey is rewritten, and a one-tile height becomes two. That is a setting the file keeps, yet nothing marks it. If printing then leaves the rulers alone, the correction would go unsaved.

I will mark needsSaving only when settings.regles actually differs from the dialog's value, and mark it inside the triangle-correction branch before GeneratePlates. This matches the wider effort to tie the flag to actual file changes, and other files are getting the same treatment. The tests should pin the triangle case: reset needsSaving, run, and expect 1 exactly when the corrected height differs from the original. The existing print test keeps expecting 1, because the dialog switches the rulers off.